After the Create button finishes generating, nothing in the window says what was actually written: the progress bar just disappears. Users want a short summary under the page list showing, for each archive the last generation produced, its file name, page count, size in bytes and the largest page's dimensions. That way they can check the output fits their target phone without opening the files. When the text doesn't fit the line, the full list should be available on hover.

Right now CreateButtonClick shows suiProgressBar at the bottom of the form (at y 600, 729 wide), runs the generation, hides the bar again and repaints PaintBox1. Any error details go to the messages hook. The book_ apparently keeps a per-archive outcome list with jarPath, pages, bytes, largestWidth and largestHeight, but that information never reaches the screen. I'll add a QLabel in the progress bar's place, geometry 8, 598, 713, 16, built in BuildControls next to the bar. Create hides it while the bar is visible and shows it again once the bar is hidden. Keeping both widgets in one slot keeps the fixed layout untouched. A message box would be one more dialog to dismiss on every successful run, so I'm not using one.

The new ShowOutcome method builds one line per jar from FileNamePart of the path. It joins the lines with "; " for the label text, elided on the right to the label's width, and with newlines for the tooltip, so several jars never overflow. The header comment should say the line is empty after a failed generation. That holds only if book_.outcome is cleared on failure, which I still need to confirm in the generation code. Then the label shows an empty string rather than stale data. A test should pin down the formatted line for a known outcome, the empty text after a failure, and that the tooltip holds every jar unelided.